The tests reach straight into the main window's child controls through public members such as List_LST, TxtMemo and SP1. That ties every test to the form's data layout. The window can't keep those widgets private, and it can't change how it holds them, without breaking a whole suite of tests. The tests should instead find the controls they check by name and by widget type, the way any outside observer of the form would. That leaves the window free to hide its internals. It also makes a control that is missing or renamed fail clearly in the test.

Today the clearing tests set up state and check results by touching fields on ui::FrmMain directly. They call window.List_LST->setCurrentRow(0) and window.TxtMemo->setText(...) to seed a note. They read window.List_LST->count() to see the list emptied, and window.SP1->borderColor() to see the highlight reset to QColor(240, 240, 240). The full-disk tests check window.List_LST->count() in the same way, to confirm whether the clearing steps after a failing step ran. All of this needs the window to expose those widgets as public data members.

What I want is for the window's controls to become an implementation detail. The tests should go through a small lookup that finds a child widget by object name and casts it to the expected type. In this file the lookups are control<QListWidget>(window, "List_LST"), control<ui::MemoBox>(window, "TxtMemo") and control<ui::HighlightFrame>(window, "SP1"). Other suites need the same thing for ui::Canvas, ui::PictureOption and ui::PictureBox, plus a plural controls<...> form for the CmdUpDown array. The viewer tests also stop reading viewer().PicZoom and use a zoomBar() fixture helper. So the helpers probably belong in the shared test fixture, and I still need to check that they exist there and that every widget has its objectName set to match. If a control's name is wrong or missing, the helper should fail loudly instead of handing back null. Otherwise the test would crash rather than report a failure. That behaviour needs a look.

I could add public accessor methods on FrmMain for each control. That would still pin the window's public interface to test needs, and it would spread across dozens of widgets. A lookup by name keeps the form's surface limited to what it already offers: titleText(), shownPanel() and floatTip() stay as they are here. Everything else is found the way Qt's own object tree allows.

The assertions themselves must not change. The count is still 0 after a full clear and still 1 when the run records can't be cleared. The memo is still empty and the border colour is still (240, 240, 240). The prompt entries and file checks are untouched. The point is that these tests pass unchanged in meaning once they go through the lookup. That confirms the names resolve to the same widgets the window actually uses, and not to stale or duplicate children.